When another program holds the database, for example tcscan-cli's import writing a file with an exclusive lock, the acquisition thread's inserts fail or stall. That costs readings or throws off the cycle timing. What I want instead: the test keeps taking readings on schedule and holds back the ones it cannot write yet. The status bar should say how many are waiting. They should all be written in order once the lock is released. If they still cannot be written when the test ends, they should be saved to a file next to the database so nothing is lost.

Today a cycle that hits a locked database either waits for the full busy timeout or fails outright. With a short interval, a 5000 ms wait pushes the next reading late, and the stored times no longer match the data table. I want the wait per insert to be tied to the cycle interval. It should be half the interval, capped at the busy timeout, with a floor of 100 ms when the interval is zero or negative. Once rows are already queued, the wait drops to 100 ms (or the busy timeout if that is smaller), because the next cycle tries again anyway. A negative busy timeout gives 0. At the end of the test I allow a longer wait to flush the queue, four times the busy timeout.

I keep this policy in small pure functions in a new acquisition_store header, so the arithmetic can be tested without a database. The functions are InsertBusyWaitMs, EndStoreWaitMs, StoreWaitText for the status line "数据库被占用，N 条读数待写入", and PendingRowsPath. PendingRowsPath puts the leftover SQL beside the database as "<stem>_未写入读数_<timestamp>.sql" and keeps the directory when one is given. The view gets a new kStoreWait change for the status bar, with an empty string meaning nothing is waiting. The fixture has to reset the busy timeout to 5000 in TearDown, because tests shorten it.

In this file I pin the table of cases, including the cap, the floor, the zero and negative inputs and the rows-waiting branch, plus the end wait, the text and the path. The state tests cover the rest with a second exclusive connection and a clock that advances a second per read. Every taken cycle must land in newdata in order, with the time and value the data table showed, and the wait text must appear while the lock is held.